Opening a file that is being written while we read it now loads without any word to the user, even though the content may be a mix of old and new. The user should get an unobtrusive notice after such a load, not an error dialog, since the load itself worked. When writing a repaired file back fails, the message gives only a generic errno text even when the writer knows a more specific reason; that reason should be shown when there is one. File paths in our messages should also be turned into text the same way everywhere.

Right now `OnOpenDocument` calls `kl::OpenDocumentFile` with only an error string. When the open fails without an error text, it builds the message from `QFile::decodeName(path.c_str())`. On success it updates the title and handles DocB, but it has no way to hear that the read was unreliable. The reader is moving to descriptor-based reading that compares the file's state before and after. So the engine side can now produce a note such as "the file changed while it was read", and the document needs somewhere to put it.

I'll pass an optional out-pointer for the note into `OpenDocumentFile` rather than reuse `error`. `error` means failure and feeds `showOpenError`, while this note comes with a successful outcome. The document shouldn't own UI, so on success I emit a new signal carrying the note, converted with `QString::fromStdString`. The main frame connects it to the status bar, which is informational and doesn't block like a modal prompt would. I only emit when the note is non-empty. I emit it after `documentChanged` and `titleChanged` and before the DocB auto-compare logic, so it relates to the file that just loaded. I also need to declare the signal in the header and wire it up in `ConnectDocument`.

For write-back, `kl::WriteBackResult` can carry a `reason` string. In the `Failed` case I prefer that reason when it is non-empty, and otherwise fall back to `FileErrorText(errorNumber)` when the errno is non-zero, so existing behaviour is kept when no reason is given. The prefix text "ファイル「%1」に書き込めませんでした。ファイルは元のままです。" stays unchanged.

Path display is scattered. Some call sites use `decodeName(path.c_str())` and others use `decodeName(QByteArray::fromStdString(...))`, which can disagree on embedded NULs and won't stay consistent if conversion rules change. I'll put this in one small helper and use it here, in the file-set refusal text, the left view's rename notice, the main frame's settings-save error, and the merge settings error, dropping the `<QFile>` includes where they are no longer needed. Tests should check three things: a load that reports a note emits the signal once with that text, and a clean load emits nothing; a failed write-back with a reason shows the reason, not the errno text; and the errno fallback still appears when the reason is empty.